When a cell in a parameter table holds a bad value, only the one row behind the preview's error is highlighted. Every other bad cell, in any table, stays unmarked until it becomes the first failure. The error text is the parser's English phrase, and the large preview window keeps showing the drawing's extent even while the small preview names the bad row. After a save, the status line names the file but not its folder, and a long message is not fitted to the line. Wanted:

- Every bad cell is marked, with a Russian reason as its tooltip.
- A character the table file cannot store is refused like any bad value.
- A division by zero is marked on its row.
- The large window shows the same caption as the small preview.
- The status line also gives the folder, shortens long text and shows the full text as a tooltip.
- A failed save is reported in the status line.

Today the table model tracks a single marked row. `markedRow()` is a row number, or -1 when nothing is marked. It follows whichever cell last made the preview fail, so a user with three mistakes sees them one at a time, and only in the table the failure came from. The caption under the preview passes on the floating-point parser's message word for word. That is why "'0,1' is not a valid floating point value." sits in the middle of an otherwise Russian window. The large window's `ExtentLabel` goes its own way and keeps showing the extent in millimetres. The status line is a plain `QLabel` that says what was written but never where.

For marking, I want each model to hold a set of marks, a row mapped to the reason it is bad, readable through `marks()`. Every cell that yields no usable value gets a mark, whether or not it is the cell that stopped the drawing. The reason goes out as the cell's `ToolTipRole`, beside the `BackgroundRole` tint, and a good row keeps no background.

I am choosing this over keeping `markedRow()` and looping the preview over rows. Validity belongs to each cell, while the preview only ever reports the first failure. A mark has to vanish when its own cell is mended, even if another bad cell elsewhere is still holding the drawing dimmed.

Messages should read in the window's language: "«0,1» — не число." rather than the parser's English. One edge case is a value that parses in memory but that the table file cannot store, such as "Ø0.2". It should be refused with a reason naming the offending character: в «Ø0.2» есть знак «Ø», который файл таблицы не сохранит. The other edge case is a value that parses but breaks the computation, such as a spiral step of 0. The preview already reports it as "Деление на ноль." under the row's name, and that row should carry the mark too, not just the caption.

The large window should show exactly `preview->caption()`, both while a row is bad and after it recovers, so one source feeds both labels. That also changes the English large-window test, which currently accepts any text ending in " mm".

For the status line I would make a small label subclass. It keeps `fullText()` and sets that as its tooltip. It shows an elided `text()` no wider than `contentsRect()`, and `showsFailure()` tells whether the text is an error. A successful save appends "; папка" / "; folder" with the native-separator path. A failed save, for instance into a missing directory, puts "Не удалось создать файл «…»." there. Where that error goes today probably still needs a look, including whether an error box also appears. Other tests that read `statusLine` as a `QLabel`, such as the sheet tests, must switch to `fullText()`. The spot at a button that used `markedRow() == 3` becomes a membership check in `marks()`.

The tests should pin down the following:
- Several bad cells across two tables are marked at once.
- Marks clear one at a time as cells are mended.
- The tooltip text for the unstorable character.
- Good rows stay untinted.
- The division-by-zero row is marked and captioned.
- The large label mirrors the caption in both states.
- The status line holds the full text and folder, tooltip equals the full text, the shown text fits its width and equals the full text exactly when it fits.
- The failure flag and message after a failed save.